Every record post runs ValidaConteudoDataSet, which walks every field of the data set just to find the few that are required or have allowed values. Invoice data sets have many fields, and most of them have nothing to check, so each post pays for them all. Posting should touch only the fields that have checks. It should still honour changes made to a field's required flag or allowed values after records have already been posted.

Today ValidaConteudoDataSet loops over FieldCount(), takes each XmlField(i), and skips the field unless Required() is set or Enum() is non-empty. The skip is cheap, but it is repeated on every post for every field. I want the data set to keep the list of checked fields, in field order, and rebuild it only when definitions change. The data set already exposes DefinitionVersion(), so I can cache the list in mutable members on TXmlDataSetNFe next to the version it was built from, and start that version at UINT64_MAX so the first call always builds it.

The risk is a stale cache. SetRequired only writes FRequired today, so nothing would bump the version. I'll add a protected Redefined() hook on TmoxField and call it from SetRequired. SetEnum probably needs the same treatment, and I still need to check whether it already bumps the version. The test should build a field with no checks, post, then make it required and expect the "deve ser preenchido" message. A filled value should then pass. After that I switch it back to optional with enum "1,2", and a post of "3" should fail with the invalid-content message while "2" passes. That pins down that each definition change takes effect on the next post.